The percent reading of an event's text currently clamps negative values to 0 and anything over 100 to 100. The page's number should instead come through as a base-16 32-bit long would be read and then stored in an unsigned field: saturated at the long's limits, a negative value wrapping, and no 0..100 bound imposed.

Today EventPercentOf parses the text with ReadHex, returns 0 when the value is negative, and caps anything above 100 at 100. That fits a percentage in spirit, but it is not what the field receives when the page's number is read the way the C library reads a base-16 long and stored in an unsigned field. So clamping to 0..100 hides what the page actually sent. I do not want a separate 0..100 bound layered on top, because the reading should match that behaviour exactly.

My plan is to pick a limit based on the sign: 0x7FFFFFFF for a positive value, 0x80000000 for a negative one. I saturate to that limit when ReadHex reports overflow or when the value is past the limit. I then negate in uint32_t, so a negative value wraps. For -0x80000000 that gives 0x80000000.

The oracle's EventPercentValue also has to stop calling EventPercentOf. It should compute the value independently with wcstoll, clamp to the int32 range, and cast to uint32_t, so it can actually check this code.

Tests should cover:
- 0 and 100
- 101 passing through unchanged
- 7FFFFFFF and 80000000, where the second saturates
- -1 giving FFFFFFFF
- -80000000 and -80000001, where the second saturates
- text too long for ReadHex, which sets overflow
- unparseable text giving 0